Writing SubRip output from a transcript is slower than it should be, and the per-character markup escaping in tagged line building is a likely hotspot. The output should stay exactly the same, with the same escaping and the same style tags. The benchmark should also time the finer steps, such as finding timed texts and turning cues into SubRip text, so that regressions show up.

Right now taggedLine walks the styled line one character at a time. For each character it calls escaped(), which returns a fresh QString: either a QStringLiteral for &amp;, &lt; or &gt;, or a QString built from the single QChar. That temporary is then appended to out, which starts empty and grows with no reservation. So every ordinary character costs one short string allocation plus possible reallocations of out. I'll change the helper so it appends straight into the caller's string, using QLatin1String for the three entities and a plain QChar append for everything else. I'll also reserve roughly the line size plus a little headroom in taggedLine. Escaping with a lookup table or a bulk replace afterwards is possible, but the style transitions already force a per-character loop, so appending in place fits best.

Behaviour has to stay the same. When escapeMarkup is false, nothing gets escaped. Empty lines still produce just closing(open). Tags still wrap the runs the same way. The reserve is only a size hint. A test should pin down the exact output of mixed-style lines that contain &, < and >, once with escaping on and once with it off. I'll also add benchmark entries for reading into a document, finding timed texts and cues-to-SubRip.